The worksheet functions module only makes the range functions and their aggregates available. The selection-style worksheet functions are still missing from the engine, so formulas that use them cannot be parsed or evaluated. They should be registered for the module's whole lifetime, alongside the range functions.

Today the FunctionsModule initializer calls InitializeRangeAggregates and then RegisterRangeTokens. Its finalizer unregisters every id in kRangeFunctionIds through UnregisterFunctionTokenMaker and then calls FinalizeRangeAggregates. Nothing else gets a token maker, so the selection functions, which probably live in a separate SelectionFunctions unit, never reach the FunctionTokenFactory. I plan to include that header, call its register routine after the range tokens, and call its unregister routine first in teardown. That way teardown runs in the reverse order of setup.

I keep selection unregistration inside that unit, not folded into kRangeFunctionIds. Its id list then stays private to it and cannot drift from the range list. I still need to write or check RegisterSelectionTokens and UnregisterSelectionTokens, and make sure their ids do not clash with the range ids. A test should load the module and parse a selection function, then unload it and confirm the maker is gone while the range functions behave as before.